The image-layer types and constants (the EEPROM and EEbuffer classes, the ZYC container, its error codes, section sizes and addresses) are moving out of the global namespace into an image namespace. The configuration document header in the shell still forward-declares EEPROM and EEbuffer at global scope and names TZYCFile unqualified, so it no longer matches the real declarations. The document, its hook signature and its tests need to refer to the image types under their new qualified names so the shell builds against the namespaced image layer again.

The header currently forward-declares EEbuffer and EEPROM as global classes. It stores an EEPROM reference, holds a TZYCFile member, returns that member from ConfigFile(), and the upgradeConfigVersions hook takes an EEbuffer&. Once the image code declares these inside namespace image, the global forward declarations name different, incomplete types. The constructor and hook would then accept types that no image object can bind to, and the TZYCFile member would not resolve at all. That mismatch is why the header has to change.

I could put using-declarations or a using namespace image directive in the header. That would leak the whole image namespace into every file that includes it. It would also hide where the types come from, and the msm forward declaration next to it already sets the pattern of a qualified namespace block. So I am wrapping the two forward declarations in namespace image and qualifying each use: image::EEPROM& for the constructor and the image_ member, image::EEbuffer& in the hook, image::TZYCFile for configFile_ and ConfigFile(). ZycFile.h is already included, so TZYCFile needs no forward declaration.

The source file follows the same way. SmallImageSize, TZYCError, kZycSuccess, ZycErrorMessage, RadioTypeCodeAddr and FileLoadRadioTypeCode get qualified, as does the lambda that forwards to shell::UpgradeConfigVersions. Whether that function's own declaration already takes image::EEbuffer still needs a look. The test helpers and tests that name ImageSize, ConfigFormatVersionAddr, ChannelTableAddr and UserStorageAddr change as well. This is a rename only, so behaviour stays the same. The existing tests, such as the read/save round trip and the check that upgrade sees the file's format, should compile and pass once their names are qualified, and they are the check I rely on.